NetWare partitions give the partition engine no resize limits. Other file systems can report how far a partition may shrink or grow, but for NetWare there is nothing, so resize cannot be bounded for it. Resize on NetWare partitions should get proper minimum and maximum sizes, like the other file systems.

The NetWare module table, kNetWareModule, fills in estimation, hotfix-header reading, partition sector lookup and volume state. It leaves getResizeLimits empty, so the generic resize path has no NetWare-specific bounds to ask for. The netware code probably already works out or can work out these limits, so I plan to expose it as kw::netware::nwGetResizeLimits, declared in a new nw_limits.h, and call it from a small wrapper in the anonymous namespace. The wrapper has to match the FS_MODULE signature, which also passes a FS_LIMITS_QUERY. NetWare does not need that query yet, so the wrapper ignores it and forwards only the partition and the output pointer.

The limits code probably needs to read the redirection (hotfix) area against a header other than the one on disk. That is why RedirectionArea gets ReplaceHeader, which copies in a new header and drops the cached redirect and error tables so they are read again later. A test should check that the NetWare module now reports limits. It should also check that after ReplaceHeader the tables are reloaded from the new header's descriptors and not the stale ones.